The simulator has no simulated unit of its own. Programs' MIDI output only goes to the transcript and to whatever sink a test installs. SysEx also takes no simulated time, so timing-sensitive behaviour like transfers, replies and timeouts can't be tested realistically. I want a built-in unit that hears output device 0 and answers on input device 0. SysEx should travel at real MIDI cable speed by default, and it should be possible to switch that off.

Right now midiOutSendShort and midiOutSendSysEx write the transcript and call OutSink, which is documented as the way to reach the simulated unit. Nothing models the unit itself or the cable. A 600-byte SysEx returns at tick 0. I'll expose the unit's state through the sim header with a forward-declared unit::State, so the header doesn't need to pull in the unit's headers. I'll also add a wire-speed switch and a helper giving 320 microseconds per byte, which is 3125 bytes per second. I'm keeping the sink, but rewording it as being for tests only.

Each direction needs its own "cable free" time, so that messages queue one after another. A send advances the clock to the moment its last byte has left. Replies are scheduled to arrive when their last byte comes back, rounded up to whole milliseconds. The unit only hears output device 0 or the mapper, and replies only arrive if input device 0 is open. Short messages take no wire time. Tests should pin down that the 600-byte message moves the tick count to 192, and that the next message is stamped at 192.